Dialogs are laid out with one fixed dialog-unit conversion, 6 × 13 pixels, the 8-point font at 96 DPI. A backend that draws another face or size gets clipped or badly spaced controls. Dialog units should follow the average width and height of the font the backend really draws.

Today the header promises one conversion for every backend. DialogUnitsToPixelsX multiplies by 6/4 and DialogUnitsToPixelsY by 13/8 no matter which font draws the text. A toolkit that substitutes a different family for the template face, or uses a different DPI, renders text that is wider or taller than the boxes the template gave it. The fix is to ask the backend for the base units of a given face and point size, and to scale with that pair.

I keep 6 × 13 as the fallback when there is no app or no backend, or when the backend returns a non-positive value. That way headless runs and tests keep today's numbers. The existing one-argument helpers stay, now using the default template font. CreateFromTemplate should compute the base once from the template's font and pass it to every control rect. A test should check that with no backend, DialogUnitsToPixels returns the same rects as before, and that a backend reporting different base units scales them.